When the first add on a desk with no open order loses its answer behind a 502 page, the till looks for the order that add made among the desk's orders under construction. An earlier cart can be mistaken for it: one dated before the add went out, or one that holds a ticket of the sent type next to a product the add never sent. The till should never take such a cart for the add's order. It should report that nothing was added and send nothing again, so the cashier is not misled about what is on the order.

In `ReloadOrderAfterLostAdd` the reload walks the candidate order's `orderDetails`. It marks the add as found as soon as one line is absent from `Sent.KnownLines` and carries `Sent.TicketTypeId`. For a first add (`Sent.OrderId == 0`) there is probably nothing in `KnownLines`, so any earlier cart holding a ticket of that type passes. Take a cart with line 480 of type 202 and line 479 of type 101: line 480 satisfies the check and the cart is accepted as the add's order. The type-101 line is never weighed against it.

The fix rests on the fact that an order the first add just created can hold only what that add sent. So while walking the lines for a first add, I record whether any line has a type other than `Sent.TicketTypeId`. Such a line means the order existed before the add. The existing "not this add's order" branch then fires when the line is missing or when this foreign flag is set. The order stays open as it stands, and the add does not go out again on top of it. The message needs its own wording for the foreign case: the order is open "with lines that do not belong to this add", not "without this line". I prefer this to tightening the `KnownLines` test, because `KnownLines` says nothing useful when no order existed before.

The other case is a cart whose `OrderDateTime` lies before the add was sent. It should be ruled out before its details are even fetched, so `GetOrderDetails` is never asked for it. I still need to check that the selection of orders under construction really compares that date with the moment of sending. The test expects zero loads for it. An undated cart cannot be judged by time, so it is loaded once and rejected by its foreign line.

The test runs both cases in a loop with a reset between them. The add's answer is a 502 HTML page, and the cart sits dated eight minutes back in the first case and undated in the second. For each case it pins the `GetOrderDetails` count (0 and 1), an error result, `IsNewOrder` false, a message that never claims the order "bevat de toegevoegde regel", and exactly one `AddOrderItem`, meaning nothing was resent.